Today a host has no per-channel way to ask how far a channel has played into its own file. The only position reported reflects whichever channel was refilled last, and it is not expressed in the file's own sample rate. I want to query any loaded channel for three things: the frame under its play cursor, counted from the file's first audio frame, the file's length in frames, and the file's rate. This must hold when channels run at different rates, start at different times, or were repositioned.

Right now a channel can be positioned with SetPosition, which lands on a block boundary, and its state can be read with GetChannelStatus. But nothing reports a channel's progress in frames of its own file. The published position follows the last refill, so with two channels running it is probably whichever one was refilled most recently, and it is counted in card time rather than file time. I am putting the query on Sarabande next to GetChannelStatus. It resets every output to zero, rejects the channel the same way PlayChannel does through RefuseUnloaded, and takes the channel's mutex before asking the stream for its position, length and file rate. That way a reading cannot tear against a refill. I am leaving the device-wide value alone, because its meaning differs and deriving per-channel values from it breaks as soon as rates differ.

Edge cases: any of the pointers may be null. A channel that is closing or has no stream returns 0 with zeros. A refusal returns SARABANDE_BAD_CHANNEL with zeros, and logging happens only on that path. The small helpers IsChannelLooping and GetChannelPath follow the same pattern without logging.

The test needs to pin down independence. Channel 0 is a default-layout file started from block 3 and played first. Channel 1 is a mono 22050 Hz file started later. After both have run, channel 0 must read 3 * 4608 plus its 150 * 64 played frames, with its full length and 44100. Channel 1 must read half of its 50 * 64 frames, its own length and 22050. Indexes -1, an unloaded 2, and kNumChannels must each return SARABANDE_BAD_CHANNEL with all outputs zeroed.